The flash model tests never check that a write-enable command sent with trailing bytes is ignored. A real part latches write enable only when the command is exactly one byte, so the model should refuse it too, and a write command that follows must stay blocked. The test fixture also builds its default flash in a roundabout way and should be simpler.

The write-command test loops over each write command paired with a busy time. Before checking that nothing changed, it sends the command bare, then write enable (0x06), then write disable (0x04), then the command again. That proves a bare command is refused and that write disable clears the latch. It says nothing about a write enable clocked with an extra byte. The comment says write commands need "their exact length", and write enable should be held to that as well. I'll replace the enable/disable pair with a single chip-select cycle of 0x06 followed by 0x00. The status must then still read 0x00 and the array must still be blank after the command runs. If the model's write-enable handling doesn't already check length, it needs that fix. Enable-then-disable probably still deserves coverage elsewhere, which I need to check.

The fixture constructor only calls Use with the ID 0xC2, 0x20, 0x13. I'd rather initialise the optional in place from clock and TestFlash() with no arguments. That needs TestFlash to default to that ID, which is probably a separate helper change. Use stays available for tests that want another part.